The colour JPEG helper here repeats the render-and-encode loop that the page converter uses for colour pages. The two can drift apart, so the JPEG it produces may not match what conversion actually writes. It should go through the converter's own encoding path.

Right now `colourJpeg` builds a `ColourEncoder` at the page's size with `PageConverter::colourQuality`. It feeds rows from `page.render` into `writeRows` and returns `finish()`, or an empty array if rendering reports failure. The page converter has its own `encodePage` template for the same job, but it sits in an anonymous namespace, writes straight into `ImageStore` and `ConvertedPage`, and so can't be reused. I'm lifting it into a shared header. It will return a small result holding the bytes and whether the page rendered, and the converter will handle storing the image and setting the image kind and dimensions itself.

With that, `colourJpeg` becomes a one-line call that takes only the data. Whether a failed or blank render gives empty bytes, as it does today, depends on how the shared routine fills in the data. That needs a look, and I expect it probably does. A test should check that this helper's output is byte-identical to the image the converter stores for the same colour page. It should also check that a blank page still yields an empty result.